On this Linux build the startup report says "Windows Firewall Rule: Windows Firewall Service Not Running". That reads like a fault, but no firewall rules are managed here at all. The report should say plainly "Firewall Rules: Not Managed on This System".

Also, a retry wait under 5 seconds is quietly run as 60, so the user never learns that the stored value was not used. Startup should log a line such as "NetworkWaitSecs_Value 2 Under 5, Taken as 60". It should come after the report, together with the channel lines.

Today `WriteStartupReport` on the form calls `SetFirewallRules` directly. On this system that yields "Windows Firewall Rule: " followed by whatever the rules code returned. The form test copes with that loose text only by finding the line with a `QRegularExpression` on "^Windows Firewall Rule: .+". That regex is the only reason the include is there. The text comes from asking a firewall that does not exist on this platform, so the fix belongs in how the entry is built, not in the test.

I will move the entry into the startup report code. It will take a firewall policy that is null when the system has none, and the form will pass `SystemFirewallPolicy()`. I prefer that to a platform check inside the form. The three outcomes (not managed, the rules' result, or "Failed to Access Firewall - ...") can then be unit-tested with an in-memory policy, and the form keeps one call. The form test can then look up the exact line "Firewall Rules: Not Managed on This System", so the regex and its include go. Once `SetFirewallRules` takes a firewall policy, the firewall rules test that assumed "Windows Firewall Service Not Running" on this machine no longer fits. The service run test that waits for "Windows Firewall Rule: " also has to wait for the new line.

For the retry wait, reading the settings should record a replaced-value note whenever the wait actually used differs from the truncated stored value. The stored value itself stays as written. Edge cases for the settings tests are an empty entry (default 30, no note), exactly 5 (kept), a non-number, 4.9, and negatives. The form then has to log these notes. Probably that happens at channel load, but where exactly still needs a look.

The form test should write "NetworkWaitSecs_Value=2" into the settings. It should then pin the order after the firewall line: the logging-to-file line, then " NetworkWaitSecs_Value 2 Under 5, Taken as 60", then the First and Second channel lines, then " Pylfex Restored". This shifts each later index by one.